When the host bypasses the plug-in, the output should be the dry input delayed by exactly the latency the plug-in reports. Today bypass probably passes the input straight through, so toggling it shifts the audio in time against the rest of the session, and a mid-stream switch can jump or repeat samples. Bypassed blocks should also get the same input clean-up as processed ones: mono input copied to a second output, NaNs silenced, extreme values clamped. The meters should stay at rest, and the effect stages must keep their state so processing picks up where it left off.

Right now processBlock does everything in one place. It returns early on an empty block or an unprepared processor, updates maxBlockSize, and fixes up the channels: mono is copied to the second output, outputs with no input are cleared, non-finite samples become 0 and the rest are clamped to sanitiseLimit. Then it runs the de-esser, the tube compressor and the other stages. There is no processBlockBypassed override, so a host bypass falls back to the base class. That probably ignores the latency set in prepareToPlay from tubeCompressor.getLatencyInSamples(), so the bypassed signal arrives a few samples earlier than the processed one.

I will move the channel fix-up into a private noexcept prepareInput that returns the number of channels the chain runs on, so both paths share it. The bypassed override checks for empty or unprepared blocks, calls prepareInput, and pushes each channel through a per-channel delay sized to getLatencySamples(). That delay is prepared straight after setLatencySamples. I could have run the normal chain with everything dry, but that would disturb the compressor and reverb state and move the meters. The stages and meters should simply rest while bypassed.

The tricky part is the switch itself. For the bypassed output to continue seamlessly from processed audio, the delay has to hold the most recent inputs at the moment of switching. So processBlock feeds its sanitised input to the delay's memory every block, before the stages overwrite the buffer. reset() is overridden to clear only that memory; the stages keep theirs. Both paths have to handle blocks shorter than the delay (one or two samples) as well as long ones, the mono-to-stereo layout, and no allocation on the audio thread. The delay's storage has to come from prepare, and that still needs checking.

Tests should run a noisy stream through bypassed blocks of uneven sizes, including ones shorter than the latency, with a NaN and a 5000.0 sample in it. They should assert that the output equals the sanitised input delayed by the latency on every layout, and that the four meters read zero. Another test should switch between processing and bypass mid-stream and check that bypass continues from the last processed input and that processing resumes from the stages as they were. Through the host wrapper, with its bypass parameter set, the output should be the input delayed by the reported latency at several sample rates.